Right now parse_json accepts text that has a NUL byte in it. It takes the value before the NUL and silently ignores the bytes after it, so a line like a valid request followed by a NUL and junk is treated as valid. A raw NUL is never valid JSON. Any input containing one should be refused as malformed, and the header should document this.

The header promises that parse_json reads exactly one JSON value surrounded by optional white space. The implementation passes the whole string_view to nlohmann, and nlohmann's lexer takes a NUL byte as the end of input. So "{}\0" followed by anything parses as {}, and whatever trails the NUL is never checked. JSON never allows a raw NUL, either outside strings or inside them. That makes the simplest fix a scan of the text for '\0' up front, failing with its own message alongside the existing byte-order-mark refusal, before the nesting check. This is cheaper and clearer than tracking how far the parser consumed.

The header comment should say the whole of `text` is read and that any NUL byte is refused. The tests need to cover a NUL in several places: after a complete value with trailing junk, at the very end, at the very start, between array elements, and inside a string literal. Each of these must fail.